The StarField and SpotLight tests include "ConstructionValues" cases that only compare every default member against a fixed value. They add little assurance and break whenever a default is tuned. Drop them and keep only tests that check real behaviour.

Today the StarField test file has a ConstructionValues test. It default-constructs a StarField and compares listId, blendOn, layers, shape, outerRadius, innerRadius, colourBase and colourRange against literal values. The SceneObject test file has a matching SpotLight ConstructionValues test. That one checks the colour, position, lightIndex, positional, spotCutoff, depth, nearEdge and the shininess inherited from Material. These tests just copy the member initialisers, so they would fail on any harmless retuning of a default without catching a logic error. The behavioural tests, such as CubicShellWithStartUpValues with its seeded random, already cover the values that matter.

I'm deleting both tests rather than rewriting them. In the SceneObject test file, the SpotLight test is probably the only user of "scene/spot_light.h", so that include goes too. I'll still look through the file for any other use of it. After that, the remaining tests should build and pass unchanged, and no new test is needed.